When a project is set to delete the files it adds, a run can remove the source files before the application has saved what it learned: the register of stored files and the archive's version. If that save then fails, the originals are gone while the record of them never reaches disk. The run should save first, and a failed save should delete nothing, leaving the sources in place and reporting the error.

A project runner with delete-added-files on packs the matching files into the archive, records them in the register and removes each stored source once. Persisting the register and settings is the owner's job, and the runner has no way to ask for it at the right moment. So deletion can happen while the new register entries exist only in memory. I want the runner to take hooks from its owner and call a save hook after the run's entries and version are registered but before any source file is removed. If that hook throws, the error propagates and no deletion happens. The in-memory entries stay, so the owner's next save picks them up. I'd rather hand over a hook than have the runner write files itself, because the console entry point and the main form each own their state and file names. Both need to install hooks built from their state, settings file and ZIP list file.

The test should pin the ordering and the failure path. A save hook records Register.Count() and throws an ERunError. The run fails with that message, and the count at save time is 1. No "Removing " lines are logged, a.txt and b.txt still exist, and the archive still holds both entries.